The main window's device list can't be narrowed down or saved. On a busy network, users have to scroll through every discovered device and copy details by hand. They want to type text that filters the list and to export the devices to a file (CSV or JSON) for records or sharing.

The main dialog template in kMain defines the search button, select-all box, tab control, the selected-list caption and the status line, each with fixed dialog-unit geometry. Nothing in it can hold filter text or trigger an export. The window code looks up controls by id through DialogBuilder, so new controls have to exist in the template first. I add an Edit with id kFilter at the top, to the right of the status line. I add a Button with id kExport, labelled "导出…", in the right-hand column next to the selected caption, below the search button. I also widen the status line from 180 to 200 and the selected caption from 71 to 150 so longer text fits. The filter edit starts at x 295, past the widened status line's right edge at 289.

The main_ids header needs kFilter and kExport. The dialog code binds both controls, sets the filter columns and sort kinds, and opens a save dialog for export, with the file picker injectable. I still need to check that any translated labels fit the new widths. A test should show that kFilter and kExport resolve to a QLineEdit and a QPushButton, that typing hides rows that don't match, and that export writes the chosen format.